When a shard file is read back, its records are decoded, but nothing checks the file against what the shard index lists for it. A shard that was altered, truncated or replaced after the run can still pass, as long as its records decode. Reading a shard to its end should confirm that the file's stored size and xxh64 hash match the index, and should fail with a message naming the file when they do not.

Today ShardRecordReader::ReadFile streams the zstd chunks through TakeChunk. It fails only when a record cannot be read or decoded, or when the data ends partway into a record. The index already records each shard's stored byte count and xxh64 hash, but the reader never consults it. I will give ReadFile an optional const IndexedShard* that defaults to null, so existing callers keep their current behaviour. When a caller passes it, VisitZstdFileChunks also fills a ByteDigest of the stored bytes, and once the read ends cleanly I compare that digest with the listed values. The comparison goes in a CheckStoredShard function next to FormatXxh64, so the messages spell the hash the same way the index does.

The hash covers the whole file, so it can only be judged after the last byte. A visitor that stops early skips the check, and records already visited stay visited. The header comment should say both. Tests should cover a matching file, a size mismatch, a hash mismatch with an equal size, and an early stop that reports no failure.